When the burner window closes, it writes its two settings back to the ini file by truncating the file and writing over it in place. A crash or power loss at that moment can leave the file empty or half-written, and the settings are lost. The file should always end up as either the old contents or the complete new contents.

Today, Form_Unload opens iniPath() with WriteOnly|Truncate, throws AppError(Err::PathFileAccess) if the open fails, and then writes the checkbox state and combo index. Truncating first means there is a window where the file is empty. The result of write() is never checked, so a short write goes unnoticed. Other writers in the project are being moved onto a shared whole-file save from core/savefile.h. That save writes a temporary file, syncs it, renames it over the target, and syncs the folder. The record file's WriteAtomically, the skin dir and the options settings now all use it. Switching this file to QSaveFile by itself would fix the atomicity here but leave a different pattern from the other three, so I'll call SaveWholeFile with the same text.

The QFile::exists guard stays, so the file is still only kept where an installation provides it. I probably no longer need the QFile include here, but I should check before removing it. Errors should still come out as an AppError caught by trap. A test should pin down that a failed save leaves the old file intact and that a successful one writes both lines ending in CRLF.